Decoding telegrams into a record table spends more time on bookkeeping than it should. Each batch builder starts with empty buffers and grows them row by row. Finishing a batch immediately sets up a fresh one, even when none will follow. Every record with a unit formats its unit text again before the dictionary lookup. The rule that a thread needs at least 64 telegrams is fixed, so small inputs can never be split across threads, even in tests. Table decoding should be faster, with identical output, and that per-thread minimum should be settable in the table options.

Today the constructor of `RecordBatchBuilder` calls a private `reset()`. That assigns a new `RecordBatch`, where every `ColumnData` starts with `offsets{0}`, and gives each dictionary column 64 empty slots. `finish()` moves the batch out and calls `reset()` again. So the last batch of every run pays for a second set of dictionaries that nobody uses. The buffers start empty and grow by doubling. A run in `decode_run` knows how many telegrams it holds, but that count is never used for sizing.

I want the builder to take an expected row count and reserve every buffer once: values, validity bytes, and offsets plus one for text columns. `reset(expected_rows)` becomes public and works in place. It clears each column, reserves, pushes the leading 0 only for Text and DictionaryText columns, and reinitialises the dictionaries. `finish()` stops resetting. `decode_run` calls `reset` only after it finishes a batch in the middle of a run, and passes the telegrams that remain. I set a floor of 32 rows, so a run that ends right at the text limit still gets sensible buffers. A telegram can produce several rows, so the estimate is a lower bound and not a cap. I also shrink the dictionary's starting slot table to 32. The by-address cache drops to 8 entries, which means the hash shift goes from 60 to 61. Its size field becomes 32-bit, which keeps the entry small.

Because `offsets` no longer defaults to `{0}`, numeric columns now have empty offsets. Anything that reads `offsets` for a non-text column, such as the Arrow export or `text_at`, still needs a look. I would rather keep the header comment honest than reintroduce the default.

For units, I considered keeping the text path and only caching by address, as fixed texts do. But unit lists are built per record, so their address means nothing. Records of one meter repeat a few units, so I keep a four-slot round-robin of recent unit lists of at most two factors, each mapped to its dictionary entry. A hit skips both `append_unit_text` and the hash lookup. The cache maps to per-batch dictionary entries, so `reset` must clear it. Its default count of 0xFF marks an empty slot that cannot match a real short list. Plain-text units keep the old path through `append_record_unit`. One thing I have to check is that `append_unit_text` on `info.units` yields exactly the text that `append_record_unit` produced for those records. Otherwise the Unit column changes.

The thread floor moves from a constant into `TableOptions::min_telegrams_per_thread`, with a default of 64 so current callers see no difference. A value of 0 is clamped to 1 to avoid dividing by zero.

Tests should pin down that tables are unchanged. That covers identical columns, nulls and dictionaries for mixed inputs, including failures and records with plain-text, single, double and longer unit lists. It also covers a run that crosses the text limit, so a second batch starts with clean dictionaries and an empty unit cache, and a run of more than four distinct units, so cache slots get evicted. Setting the per-thread minimum to 1 on a small input should give the same rows as one thread, now that several threads are really used.